When a script thread's run of the quick forms begins inside a fused IF block, the quick path gives up. Fused blocks are run by the quick forms without counting their frame, and at present a run that starts partway into one is handed to the general handlers, which finish the block. A thread that stopped inside a fused block and is resumed therefore loses the quick path for the rest of that block.

The quick forms should be able to take up such a run whenever the thread's block stack is in the state the fused IFs would have left it. Whichever path runs, variables, first reports and the block stack that is left behind must match what the general handlers produce. Nesting at and past the block stack's limit must give the same result and the same error either way.

Right now `run_quick_forms` returns at once when `quick[ip].fused_depth` is nonzero. The general handlers saw that block's frames counted on the block stack and finish it themselves. Fused IFs write their frame at `block_depth + fused_depth` without raising `block_depth`. The quick IF also bails out whenever `t.blocks` is null. I want to enter at a fused ip only when the top `fused_depth` frames are exactly the frames the enclosing fused IFs would have written. Each frame's `open_ip` must be that IF, its `end_ip` must be the IF's `end`, and its `loop_depth` must equal `t.loop_depth`. When they all match, I drop those frames from `block_depth` and go on quick. If anything differs, nothing changes and the general handlers take over as before.

To walk outward I need each instruction to know the IF of its innermost fused block. `refresh_quick_forms` sets that parent the first time it raises an instruction's depth. The edge cases are a stack shallower than `fused_depth`, stale frames from other code, and a loop boundary in between, which the `loop_depth` check catches. I allocate `t.blocks` up front with `t.block(0)` so the per-IF null test can go.

Tests should stop a run inside nested fused blocks and inside an ELSE_IF chain, then compare the results and the block stack against the general path. They should cover nesting of 63 and 64 levels, where the 64th is the nesting error. They should check that a handler bound over an ELSE_IF still gets called for each of its runs, and that the fuzzer compares the quick condition with the translated value.